The account service's tests that cover a silent server have to wait out the product's real time-outs for a sign-in or an in-app account creation. This makes them slow, and they can only bound the wait with wall-clock checks. I want tests to be able to shorten those waits while the application itself keeps the product's timings, so the silent-server paths stay fast and reliably tested.

Right now the service builds its ReelCloudHTTPClient from the origin lambda alone. ClipboardAccountRegistration::run gets only the origins and the checked inputs, so both fall back on their built-in time-outs. The tests time the call with QElapsedTimer and compare the result against requestTimeoutMilliseconds, resourceTimeoutMilliseconds or configurationTimeoutMilliseconds. I'll carry the time-outs in Dependencies, one ReelCloudHTTPClient::TimeOuts and one ClipboardAccountRegistration::TimeOuts, defaulting to the product's. Then the service passes them to the client and to run. Adding them to Dependencies keeps test and application wiring in one place and avoids a global override.

shared() currently builds its Dependencies inline. I'll move that into a static applicationDependencies() so a test can check that the application wires 20'000/25'000 for requests, and 12'000/15'000/12'000 for registration, without touching the singleton. The silent-server tests then set a 300 ms quiet-connection time-out with the other time-outs far beyond the test. They should pin down that the call ends well inside the product's limit, which shows the shortened value really reaches the client. They should also check that no unanswered request stays open afterwards.